In the tunnel dashboard, pressing c to copy the link, o to open the public URL, or d to open the tunnel's page can silently do nothing. This happens in an SSH session with no clipboard, when a clipboard tool fails, or when no browser can be started. The user gets no feedback and cannot tell whether the key was missed or why it failed. When one of these keys does nothing, the header should say why and suggest what to do instead, and it should be visibly marked as a warning.

Today the copy effect returns a bare bool and the open effect returns nothing, so the dashboard has no reason to show. `copy_link` collapses "no link to copy" and "the clipboard refused" into false. The c key shows a toast only on success, and o and d ignore the result of `effects.open`. I want both effects to return `vardune::Status`, so the error and its hint reach `handle_key`. `copy_link` becomes an optional Status, with nullopt meaning there was nothing to copy. That is different from a copy that failed and should be reported. A failed key then turns the error's text plus its hint into a toast, and `Toast` gets a warning flag so the header can style it differently.

One edge case is the automatic copy in `registered`. It runs after registration while `app.copied` is false. A failed copy leaves `copied` false, so a warning there would probably come back on every reconnection. It should stay quiet and only toast on success; the key press is where the user learns why. A small helper for open keeps o and d identical, and it still does nothing when no open effect is set.

Every place that builds `Effects` has to change, including this drawing test file, where the copy stub now returns an error Status instead of false. The dashboard key test also needs an open stub that returns an empty Status. The app tests should pin down the exact toast text for each case: a missing clipboard, a clipboard tool that refused, a missing browser for o and for d. They should also check the warning flag and the toast time, that a successful copy gives the normal non-warning toast, and that a successful open leaves no toast.